The hardware simulator has no model of the older-generation generic output board, where an AD9912 DDS serves as the PLL reference. A unit whose serial number marks such a board is simulated as a 20 GHz board. Its shift register is read with the wrong bit map, the AD9912 is only a placeholder, and the reported output frequency, path and state are wrong. I want the simulator to recognise these boards and model their output the way the real board makes it: either the DDS directly, or a divided PLL. I also want the state file, the JSON and the attach log to identify the board as generic, so tests and people can check its behaviour.

Today `readLayout` picks a channel's board from two things. Model letter 'E' means the 40 GHz board. The serial character `sn[7]` above '5' and up to 'Z' sets `vcoLoop` on a 20 GHz board. Every other channel falls through to the 20 GHz branch of `build`. That branch places an `ORBX20G_OUT_SRI` shift register and uses the AD9910 as `k.dds`. The AD9912 at `BOARD_OUT_DDS48` is only a `SimRegisterChip` with `Instruction16` framing and zero size. It accepts writes but gives no FTW, clock or power state. So a generic board, revisions '1' to '4', is decoded through the 20 GHz SRI layout, and its frequency comes from a chip it does not use.

I add a `generic` array to `Layout` and set it when the board is not 40 GHz and `sn[7]` is '1' to '4'. Revision '5' stays a plain 20 GHz board with neither flag. The `operator==` has to compare the new array as well. If it doesn't, a layout change between generations probably won't be seen as a change. In `build`, generic channels get an `ORBXXXG_OUT_SRI` register sized by `ORBXXXG_OUT_SRI_BYTES` and a null `k.dds`. The DDS48 placeholder becomes a real `SimAd9912` clocked at `ORBXXXG_OUT_DDS_CLOCK_HZ`, kept in a new `dds48` slot in `ChannelChips`. It sits where the placeholder sat, so the other boards get it too, and nothing but the generic path reads it.

I could add conditions inside the 20 GHz `computeChannel` instead. But the SRI map, the DDS chip and the frequency relation all differ, and that would mix two bit layouts in one function. `computeChannel40g` already shows the pattern of a separate function chosen at the top of `computeChannel`. I follow it with `computeChannelGeneric`. That function reads the FTW, output, clock, power-down and 14-bit phase word (scaled by 2π/16384) from the AD9912. It decodes the filter, N1, N2, R and ALC-enable fields from the SRI, and passes the RF-enable and ALC-mute bits to `computeCommon`.

The path comes from two SRI bits. Exactly one set gives "direct" or "pll". Both set or neither set give code 0 and "unknown", and then no frequency is valid. In the direct path the output is the DDS frequency. In the PLL path it is DDS × N2 / R / N1, computed through `q64` with the multiply first, which probably keeps precision. That path needs all three divisors nonzero, or the frequency stays invalid rather than dividing by zero. A powered-down DDS leaves the frequency invalid and forces RF off. A filter index at or above `ORBXXXG_OUT_FILTERS` is reported as -1. For the power extension, type '3' is decoded from the SRI at `ORBXXXG_OUT_BIT_SSPE`. Other types are decoded from the separate SSPE register.

Outside this file, `SimChannelState` gains a `generic` flag, and the `alcEnabled` comment now covers both board kinds. Because `st` is zero-initialised, the other boards report `generic` as false. The JSON emits `"board": "generic"` and `"alc"` for these channels. The attach log names the board "generic" when channel 0 has one. The new register header has to supply the constants I use. I should check them against the real board's SRI map.

Tests should cover the layout boundaries: '1' and '4' give generic, '5' gives neither flag, and model 'E' with a low revision still gives 40 GHz. They should check the direct and PLL frequencies against chosen FTW and divider values, and that zero divisors, both path bits set, or a powered-down DDS leave the frequency invalid. They should also cover the JSON board field, SSPE type '3' read from the SRI, and a rebuild when only the generic flags change.